In a sorted check list, an item whose caption the user edits in place stays where it was instead of moving to its sorted place. When the program renames an item, the move can report a change for the wrong row, because the neighbour that briefly becomes current while the item is moved is announced too, and the item's selection is not kept. The list also has no right-click menu. The main window needs to attach one that only opens while it allows it, which it does while the list has items.

Today SetCaption re-sorts only when the program renames an item. It calls SortedPosition with the moving item as a "skip" argument. When the binary search lands on that item, it compares against the next neighbour instead. It then takes the item out and puts it back at "to - 1" or "to", depending on the direction of the move. I don't trust that neighbour trick: it compares against an item other than the one the search landed on. It is also hard to reason about. Taking the item out first and then searching the remaining list is plainly correct, and it needs no index adjustment. So SortedPosition loses its skip parameter and simply returns the slot after every equal caption, so equal items keep the order they came in.

The move also has to be silent. takeTopLevelItem on the current item makes a neighbour current. The currentItemChanged lambda emits Change for any current item, so listeners hear about a row that has nothing to do with the edit. FInternal only guards our own itemChanged handling today. I'll make the currentItemChanged lambda honour it as well, and wrap the take and insert in it. The take also drops the selection, so I record isSelected beforehand and restore it. If the item was current, I make it current again after leaving the internal section, so that the one notification carries the new index. I'll put all of this in one helper that returns the new row, and both callers use it.

The second caller is ItemChanged. After an in-place edit it stores the new CaptionRole and emits Change(row) without ever re-sorting. In a sorted list I'll make the edited item current and move it with the helper. Then I emit Change with the new index and return early, so the handler's final emit never reports the stale row. Making the item current first means the helper sees it as current and restores that after the move. The user keeps hold of what they just typed.

Honouring FInternal in the current-item lambda has a side effect on Delete, which wraps its take in FInternal. Before, that wrapper had no effect on the lambda. Deleting the current item made a neighbour current, and that change was reported. I want to keep that report, so I'll drop the wrapper from Delete and leave a comment saying why. Clear and any other FInternal sections still need a look, because they will now silence current-item changes that used to be reported. SetCaption will probably report twice when the item was current: once from setCurrentItem and once from its own emit. Both carry the new index, which I can accept.

For the menu, I'll switch the widget to a custom context-menu policy and connect customContextMenuRequested once. If the policy is already custom, a later call only swaps the stored menu pointer. The handler pops the menu up at the viewport-mapped position only while a menu is set and the allowed flag is true. The main window then toggles that flag as the list gains or loses items. The header needs a QMenu forward declaration, plus accessors for the menu and the flag.

Tests should cover several cases. Renaming the first of three sorted items to a caption that sorts last puts it at the end, and exactly one reported index is the new one. An equal caption lands after its equals. A moved item keeps its selection and, if it was current, stays current. No Change is reported for the neighbour during the move. Editing a caption in place in a sorted list moves the item and makes it current, while an unsorted list keeps the row. Deleting the current item still reports the neighbour. The menu opens only while allowed.